Importing descriptions on a very large area is too costly. The import keeps its FILES.BBS index as a hash map of owned strings, and it keeps every change made as a full record with owned name and description strings, so memory grows far past the size of the list itself. Lists can run to hundreds of thousands of lines, so the import should cost little more than the bytes it read. The archive-description import test should also check that each filled entry reports the right record, stored name and words, whether they came from the archive or from FILES.BBS.

At present FilesBbsIndex holds an unordered_map from key to description string, and ImportResult collects a vector of DescriptionChange, each with its own std::string name and description. With a quarter of a million lines that is two allocations per entry on top of the file's own bytes. My plan keeps the FILES.BBS text whole and has the index hold sorted entries: an offset into that text, a one-byte length, and a fixed 12-byte key. Lookups become a search over those entries. Taken descriptions get the same compact treatment, with a flag telling whether the offset points into the stored FILES.BBS text or into a string of archive texts appended one after another. Change(k) rebuilds a full DescriptionChange only when a caller needs one.

Callers of `.descriptions` and `.changes` must move over. DescribingLines, for example, will use FindDescription, which returns nullptr when a name has no line or only ".". The existing FilesBbs test moves to `taken` and `Change(0)`. In the archive test I want to pin down that entries from both sources come out in rising record order with the stored padded name ("A       .ZIP") and the right words. That shows the from_archive offsets resolve against the correct buffer.